When the mail store reads an mbox file, it strips one ">" from every line that looks like a quoted "From " line. That is only right for mboxrd files. Many writers, Python's mailbox module among them, produce mboxo, where ">From " in a body is left as written. Reading such a file today changes the message text. The store should undo the quoting only in files that were really quoted the mboxrd way and keep mboxo files exactly as written. A read error partway through the file should be reported instead of giving a short list.

Today listStoredMessages opens the file and, for every line inside a message, counts the leading '>' characters. If "From " follows them, it drops one. This assumes mboxrd. In mboxo the writer turns "From " into ">From " but leaves an existing ">From " alone, so the original cannot be recovered. Stripping there turns a genuine ">From " in a body into "From ". The only sign of mboxrd is a line with two or more '>' before "From ", because mboxo never produces ">>From " by itself. So I pre-scan the device until I find such a line, seek back to 0, and unquote only when it was found. If no such line exists, the file is treated as mboxo and kept as written. That is the conservative choice, because a guess of mboxrd would corrupt text.

To pre-scan and seek I need a seekable device rather than a fresh read. I move the splitting into a splitMbox(QIODevice&, path) function declared in the header, with a forward declaration of QIODevice. listStoredMessages opens the file and delegates to it, which also lets tests feed it other devices. The ">*From " check becomes one shared lambda used by both passes. The seek can fail, so that returns the usual "cannot be read" failure. After the read loop, if the device is a QFileDevice with an error set, I fail the same way instead of returning a partial result.

A test should build an mbox with Python's mailbox module and check that ">From " survives in a body while a quoted "From " stays quoted. An mboxrd file should still come back unquoted.